When picking the daily picture fails and an error dialog appears, the caller has no way to learn that an error happened. Any open files the program holds, such as a browsed list, should count as closed after such a failure. A successful recovery must not count as a failure.

Today PickDailyPicture returns a DailyPick whose fields (headerRead, the counters, picture) tell the caller nothing about whether an error dialog was shown. When DAYCAL.DEF is missing, it returns an empty pick. NoPicture returns the pick after the missing-picture report. A broken list or a failed rewrite shows the "おかしいよ" message but still fills in the picture. So Form1 cannot tell a failure from the case where the picture on screen simply stays, and it cannot bump FilesClosedCount. I am adding a plain failed flag to DailyPick and setting it on each error path. Guessing from an empty picture would be wrong, because the broken-list path keeps its picture.

Form1 also has its own failure path, when loadPicture fails, and that needs the same increment. In the tests, I want the recovery case to assert the flag is false even though a dialog was shown. In the failures case, the flag should be true while the picture is still returned and DAYCAL.DEF stays byte-for-byte unchanged.